When a pool finds a block, only the block itself is journalled before it goes to the node, and the miners' credit is built and recorded only after the node answers "accepted new". If the node takes the block but its reply is lost, through a transport error or a crash, the block may be found again later, but the credit owed to the miners for it is not on disk. The credit should be made durable before the submission, so that the next start can still credit it. If the credit is already in the ledger, that should not be treated as a failure.

Today submit_found_block encodes the block and calls journal->save(hash, encoded) on the blocking pool. If that fails it refuses to submit and returns "pool internal error: disk failure". Only after a reply whose outcome is AcceptedNew does it build the BlockCredit (hash, height, coinbase txid, miner_payouts, pool_fee, total_pool_received, status Immature{h}), call record_block, and save the ledger. So the credit exists only in memory across the node call. A 503, or a reply that never arrives while the node still takes the block, leaves a `.pending` file but nothing that says who gets paid. The existing comment about the next start's reconciliation can only recover the block, not the split the pool computed at submit time.

My fix is to build the credit right after the split is logged and persist it beside the block before posting. The save closure writes the block, then calls journal->save_credit(hash, credit), and stops early if the block save fails. The two saves have different error types, so I make the closure return support::Result<void, std::string>. That means the log line uses saved.error() directly instead of .message(), and I need to confirm the journal's result can be converted that way. The AcceptedNew branch then moves the already-built credit into record_block instead of rebuilding it. I could have folded the credit into the pending file's encoding, but keeping a separate `.credit` file leaves the block format alone and lets recovery find the two independently.

Because startup recovery may now credit the block from the saved file, record_block can hit an entry that is already there. The record lambda currently returns false on any error, which keeps the journal files. I'll return true when the error kind is LedgerError::BlockAlreadyInLedger, since whoever recorded it also saved the ledger, so the journal files can be removed. The startup recovery that reads `.credit` files and settles them still needs a look or its own work. So does the removal path, which must delete the credit file as well as the pending one. The comment in that branch changes to say the files go only once the ledger holding the credit is on disk.

The tests should pin down which journal files remain for each verdict. Accepted_new leaves none and one credit. Already_known and rejected_competing leave none. Rejected_invalid leaves `.fatal` only, so the credit file must be cleaned up there. A transport error leaves both `.credit` and `.pending`, compared in sorted order. A broken journal leaves none and makes no post.